When a demo is turned back into text, a file the player refuses is reported with the tool's own wording, not the player's. A record whose tag selects a field past the last one, for example, comes out as "…\"Music Speed\" has 1 fields" instead of the error the player shows. The text-form and byte-writing code also sits among the engine sources even though only tools and tests use it. I want the reader to refuse exactly the files the player refuses, with the player's exact message, and the authoring code kept apart from the engine.

Right now the engine's demo writer header holds everything for authoring. That includes a ByteWriter, the Windows-1252 table, the JSON parsing and formatting, and a byte reader that walks records its own way. Because that reader is separate from the loader, its checks and messages have drifted. The DemoText test proves it: for a "Music Speed" handle whose tag goes one field too far, it only looks for the substring "bad.quv, byte 172: \"Music Speed\" has 1 fields". A user reading that cannot match it to what the player said about the same file.

The code invites a fix I don't want: tuning the reader's messages to look like the player's. They would drift apart again. Instead, ReadDemoDocument should do the same strict walk the loader does, so a refusal carries the loader's own message, and whatever the document cannot hold (link words, skipped tags, selected fields without keys) is simply dropped. The shared record handling probably belongs in an engine-internal header that both the loader and the tool include; a playback test already seems to want it. Windows-1252 conversion is needed by the engine's messages as well as by the text form, so it goes beside the messages. That makes the "Text" suffix on Cp1252ToUtf8Text pointless, and I'll rename it to Cp1252ToUtf8 everywhere, including the showcase tests.

The writer and the text form then move into separate tool headers. One holds the document types, WriteDemoBytes, ReadDemoDocument and TextFieldNames. The other holds ParseDemoText and FormatDemoText. Each test that used the old engine header includes both of those plus the engine message header.

For tests, the past-the-last-field case should now use EXPECT_EQ on the whole string "Invalid demo file (bad.quv, byte 172): tag 0x0201 selects a field past the last field of \"Music Speed\"". That pins both the wording and the byte offset. The truncated case should still report "Read beyond end of file". The Windows-1252 round trip over bytes 1 to 255 and the every-field-by-name test should pass unchanged after the rename, which shows the moved conversion behaves the same.